Parsing quoted CSV files is slower than it should be. In quoted mode, every Date, Bool and Timestamp cell goes through the general out-of-line checked readers. That holds even for the forms nearly every file uses: "YYYY-MM-DD" dates, lower-case true/false, and "YYYY-MM-DD HH:MM:SS" timestamps. The unquoted timestamp path already handles its common form inline. Quoted mode should get the same fast handling for these common forms. What it accepts and rejects, and the values it produces, must stay the same, so that files with quoted fields load faster with no change in results.

Today parse_timestamp_cell, the unquoted path, has an inline fast check for the 19-byte "YYYY-MM-DD?HH:MM:SS" shape. It tests the separators at positions 4, 7, 13 and 16, ors together a branchless not-digit flag, and bounds hour, minute and second. For years 1 to 9999 it uses days_in_month and days_from_civil_ad, and otherwise is_valid_civil and days_from_civil. Anything else falls through to parse_timestamp_slow. Quoted mode's SliceBuilder takes none of this. For Timestamp cells it calls read_timestamp_checked, for Bool cells read_bool_checked, and for date-flagged Int slots it first tries read_int_checked and then, whether or not that succeeds, calls read_date_checked. So a column full of ordinary dates pays a failed integer parse and then an out-of-line call on every cell.

I want to reuse the existing fast logic rather than copy it. I'll pull the 19-byte check out of parse_timestamp_cell into its own inline function that returns a bool and writes the micros out. parse_timestamp_cell then becomes: strip quotes, try that, else parse_timestamp_slow. While moving it I'll turn the nested ifs into early returns, keeping the same conditions.

For quoted timestamps I can't call the 19-byte reader alone. It accepts any byte at position 10, and read_timestamp_checked documents only a space or T there. The quoted wrapper must therefore also require cell[10] to be ' ' or 'T' before taking the fast path, and fall back to read_timestamp_checked in every other case. That is the main edge case.

When the fast path is taken, its value needs to match what read_timestamp_checked gives for the same text. I believe it does, but this needs a check against read_timestamp_checked's own handling, including years before 1.

For dates I'll write an inline check for exactly 10 bytes with '-' at positions 4 and 7. It uses the same digit-flag trick and takes only the AD range: year at least 1, month 1 to 12, day from 1 to days_in_month. Everything else, including year 0000 and the whole-number-of-days form, goes to read_date_checked. The call site changes to pick the reader by slot.date. A date slot no longer tries read_int_checked first, and plain digits still reach the day-count branch through read_date_checked. This also drops the old redundant branching.

For Bool, a wrapper compares against exactly "true" and "false" and otherwise defers to read_bool_checked. The mixed-case and 1/0 forms keep their existing handling.

Tests should check several things. Quoted and unquoted paths should agree on valid timestamps, with both space and T at position 10. In quoted mode, a timestamp with some other byte at position 10 should be treated exactly as read_timestamp_checked treats it, so that case needs a check. Invalid fields should be rejected: hour 24, minute 60, second 60, month 13, February 30, a non-leap February 29, and ':' in a digit position. Year 0000 and whole-day-count date cells must still parse through the fallback. "TRUE", "1" and "0" must still work for Bool. Separately, the QuotedFieldScanner is getting a shortcut for blocks with no quotes and no open quote state. That should be covered by a test where a quoted field spans a block boundary.